The calibration standard dialog checks the maximum only when OK is pressed, so an operator can type a bad value, move on to other fields, and hear about it only at the end. A bad maximum should be reported as soon as the operator leaves the box. Leaving it for CANCEL, or with a good value, should say nothing. OK straight after such a refusal should neither repeat the message nor store anything.

The calibration tests also need tidying. Screenshots go to a fixed /tmp path. The German-locale switch is hand-rolled and restored by hand, so a failed assertion leaves later tests in that locale. Finally, nothing pins down that closing an idle calibration window from the title bar leaves the field alone.

In `frmCalibStan` today the maximum in `txtEtalB` is validated only inside `cmdOK_Click`. The event filter reacts to `FocusIn` only, to select the text. I want a check on `FocusOut` of `txtEtalB` that runs the same `Etalon_Check` and `Check` path as OK. It has to remember that it already refused and reported, so the OK that follows neither shows a second box nor stores anything.

The guard conditions matter more than the check itself. CANCEL must stay reachable whatever is in the box, so a focus change onto `cmdCancel` must not validate. The message box that `Check` raises takes focus away from the dialog. That arrives as an `ActiveWindowFocusReason` (or `PopupFocusReason`) focus-out and must not count as a leave, or the check would recurse or repeat. A re-entrancy flag covers the same case from the other side. Before the dialog enters editing the box is disabled, so nothing should run then either. When OK follows a refused leave, it should clear the flag, re-enable OK and CANCEL, and return without reading the text again.

For the test I drive real focus changes rather than calling the handler directly. Otherwise the event filter and the reason filtering go unexercised. Each case builds a dialog, enters editing with `cmdOK_Click`, and sets the text. It then shows the dialog, makes it the active window, focuses `txtEtalB` and tabs to the next widget, either `txtEtalA` or `cmdCancel`. The cases are out of range ("170"), not a number ("abc"), in range ("120"), and "170" left for CANCEL. The test pins the number of boxes (one for the first two, none for the others) and the title: "Incorrect input" for the non-number and "Incorrect calibration standard value" for the out-of-range value. It also checks that focus is back on `txtEtalB`, and that an immediate `cmdOK_Click` adds no box and leaves `s.dlgok` false. Each case ends with `cmdCancel_Click` so the next one starts clean.

While I am in this file I also want to pin a behaviour of `frmCalib`. Closing an idle window from the title bar closes it as it is. The test sets `s.ifield` to 300, shows the window and asserts that activation set 200. It then expects `close()` to succeed, the window to be hidden, `fieldsSet` to be exactly one entry of 200, `s.ifield` still 200 and `s.dlgok` false. Restoring the field is CANCEL's job, which the existing `FieldIsRestoredOnCancel` already covers.

The locale handling is the other cleanup. `CommaLocaleShowsPoints` saves the current C library locale by hand, switches to de_DE.UTF-8 with a German `QLocale` default, and restores both only at the end or before the `Format_Dot` skip. An assertion that returns early would leave every later test in German. The settings window test repeats the same pattern. A shared RAII helper in the test support code, with an `active()` query for the skip, restores on every exit path and can be used in both places. I still need to decide whether the old `Format_Dot` probe that skipped the test belongs in the helper or is dropped. Similarly, `Shot` should stop creating and writing into a fixed /tmp directory and ask a small support function for the screenshot directory instead. That function probably creates the directory itself.

Both support headers must exist before this file builds, and the settings tests switch over to the locale helper at the same time. The event-filter change needs `QFocusEvent` included in the dialog source, plus the two member flags declared in its header.